The cellular simulation needs a small piece of per-cell state that stays with an element as it moves around the grid, the way the existing "acts in ticks" flag does. Right now nothing per-cell survives a move except that flag, so any count of how many turns an element has spent in some state is lost or lands on the wrong element. New and removed elements, and a full clear, must start that count from zero.

CellularMatrix keeps parallel per-cell arrays: colours, cells and acting, all sized rows × cols in init. setElement and placeElement write all three for the target cell. moveElement swaps the cell pointers, recomputes colours and swaps the acting flags, so acting follows its element. clear nulls the cells and zeroes acting. I want a counter per element, probably for logic that has to know how long an element has been in its current situation. Storing it on Element itself is the obvious alternative, but the matrix already keeps flags like this in flat arrays indexed by at(x, y), so I am adding a parallel turns array of the same size and treating it exactly like acting.

Every place that writes acting needs a matching write to turns. init assigns it zeroed. setElement and placeElement reset it to 0, because a freshly placed element, or an empty cell when placeElement gets a null pointer, must not inherit the old occupant's count. moveElement swaps it with the other cell so the count moves with each element, including the displaced one. clear fills it with 0. Any other path that touches acting directly probably needs the same treatment and still needs a look, and so do the callers that read or bump the counter. Tests should check three things: after a move, each element's count sits in its new cell; after setElement or placeElement the cell reads 0; and clear zeroes the whole array.